The loader screen skips drawing on most start-up refreshes: after the first frame it presents a new one only once three times the last frame's cost has passed, so what is on screen often lags behind the real progress. Also, when the device cannot begin a frame, for example a changed screen that cannot be restored outside the paint message, that refresh returns without counting its step. Every refresh should count one step and, when the record asks for the loader, present a frame showing the progress.

Today Refresh, with UseLoader set, reads sGetTime and asks FrameDue whether a frame is due. The first one always is; later ones are due only once three times LastFrameCost has passed since LastFrameEnd. When a frame is not due, Refresh counts a step through Step(0, 0, 1) and returns. When it is due but sRender3DBegin fails, Refresh returns with no step at all. So a refused frame loses a count, and the skipped refreshes leave the screen showing an older moment.

I am dropping the throttle completely rather than tuning the factor. With a throttle, which refresh shows which count depends on the clock, and no test can fix that. The new rule is simple: with UseLoader set, every refresh begins a frame, sets the screen target, calls DrawProgress(0, 1) and ends the frame with sRender3DEnd(1). If sRender3DBegin refuses, it calls Step(0, 0, 1) so the count still advances. LastFrameEnd, LastFrameCost, FrameDrawn, FrameDue and their setup in the constructor all go. The comment in Start about the loader bracketing its own frames goes too. The header comments need rewriting to match. The path without UseLoader stays as it is. Each refresh now costs a full frame, which I accept so the screen always matches the progress.

The test should reset Steps, refresh five times and read the screen back. The fifth frame shows four steps, so cube 1 is lit and cube 0 is not. It then changes the screen size so the next refresh's sRender3DBegin is refused, and checks that Steps still reaches 6. Finally it restores the size and reinitialises graphics. The test of the old timing rule goes away.